Today, when an IMP_PROCESSO run is asked to import a listed process and that process is missing or gets rejected, the program still exits with status 0, just as a clean import would. Callers that run it unattended cannot tell from the exit code that something they asked for was left out. The wanted outcome is that such a run exits with status 3 ("asked for, not imported"). The per-process message box, such as "Processo não existe no Dovane", still appears.

Alongside this, the tests should reach the run's state through the per-run execution object instead of the old global context.

The binary tests in this file run the real tecora executable through rodar(). Before each run, rodar closes the test's connection. After the run, it reopens it from banco_.conexao. Today it does this through ctx(), the global context. The project is moving that state into an Execucao, and other tests already use ex() with "db/execucao.h". Here that means rodar and the snapshot taken in GroupsOfAnySizeWriteTheSameRowsAndFiles use ex().conexao, and the closing and reopening otherwise stay as they are. I keep ex() as the accessor instead of threading an Execucao& through every helper. matarEm does take one explicitly, but rodar is a fixture method, so the fixture accessor is enough.

The behavioural part is the exit code. A listed process that is absent, like IMP_PROCESSO:9999, currently gives status 0 with its message box. From now on it has to give status 3. The message box stays, so the test still looks for "Processo não existe no Dovane" in the output. The full IMP_PROCESSO run in that same test imports everything and keeps status 0, and that contrast is worth keeping.

GroupsOfAnySizeWriteTheSameRowsAndFiles deliberately includes a process, P199, that gets rejected. So every group size must now report 3, not 0, and the comment should say why. The test still compares tables, files and the program log across group sizes, so the exit status must not change the rows or files written. Any other binary test whose job contains a rejected or missing process probably needs the same update, and that still needs a check.